The fault-injection tests reuse the same pair of ptys and ports across many runs, because opening and closing ports is slow. A byte left over from one run, such as the last EOT of a sender that failed, can reach the next run and change its outcome. Each run should start on an empty line so that every run's result stands on its own.

Right now `Line` keeps one `TempDir`, two `Pty`s and the ports open across runs. Each run resets the end counters, builds a new `Relay` and starts the two ends. The `YModemFaults` test does the same, and it also clears `receiver.fileEnds`. Nothing empties what the ports still queue or hold, or what the ptys hold unread. If a sender gives up partway through, its trailing bytes, an EOT for example, can stay in a buffer. The next receiver then reads them as part of its own transfer, so one run's outcome depends on the one before it. That spoils the statistics these tests count, such as `faulted`.

Reopening the ports for every run would fix this, but the comment on `Line` already rules that out as slow. So I'll add a shared helper, `ClearLine`, next to the other helpers. It purges both ports' read and write queues and drains both pty masters without waiting. Both run loops call it after resetting their state and before the `Relay` is built, so the relay never sees stale bytes. I'll extend the comment on `Line` to say that every run starts on an empty line. What the tests should pin down is that a failed run no longer changes the counts of the run after it.